Each part of the dev backend reads and writes its JSON data files in its own way: invitation keys, teams, cases, messages and sessions. They differ on whether the data directory gets created, whether a short or failed write is noticed, what happens when a file is missing or holds the wrong kind of JSON, and how the counter files are located. The invitation-key store in particular never creates the directory, so it can silently lose keys. All of these stores should load and save their files through one shared behaviour so they act the same and are fixed in one place.

Today `ShortParams` keeps two full paths, `path_` for invitation-keys.json and `counterPath_` for invite-counter. Its constructor opens the keys file with `QFile` and walks `QJsonDocument::fromJson(...).array()`. If the file does not open, it simply returns. If the JSON is not an array, the result is an empty array. Saving writes compact JSON through `QSaveFile`, and the result of `commit()` is ignored. Nothing makes sure the data directory exists. Team, case, message and session storage each repeat the same pattern with small differences. Cases check that the full byte count was written. Messages had a private `JsonFile` helper. Teams, cases and messages call `mkpath` first. That drift is the real problem, so I want one helper that owns the directory and hands out file reads and writes by name.

Here I keep only `dataDir_` and a file-name constant. Loading becomes a `readArray` call whose fallback is an empty array, which matches the old result for a missing or malformed file. Saving becomes a single `write` of the entries. Teams and cases pass their seeding functions as the fallback. Before, those loaders saved the seed themselves, so the shared reader probably has to persist the fallback to keep that behaviour. I need to check whether it does, and whether that is harmless when the fallback is an empty key list. The counter also moves to a directory plus name, which means `nextCount` changes signature, and every caller must follow: cases use "case-counter" and this file uses "invite-counter". Output formatting may change from compact to whatever the helper writes. The reader must tolerate both.

Tests should check three things. Keys issued by one `ShortParams` come back from a fresh instance over the same directory. A missing or non-array keys file yields no keys rather than an error. The next key number continues past the highest remembered one after reopening. It is also worth checking that saving into a not-yet-existing data directory succeeds, if the helper creates it.